Today every host that gets constructed registers the full set of application and dialog-manager suites itself. Its basic suite also always points at one shared global table rather than at what the host registered. That means we can't build a host with only some suites, or with substitutes, e.g. a test host that hands a plug-in a reduced set. What's wanted is for a host to hold state only, with an empty suite registry. A separate composition step would decide which suites a plug-in is given. The basic suite should then come from whatever was actually registered.

At the moment the HostContext constructor calls registerApplicationSuites and registerDialogManagerSuites on suites_. That ties the state object to every adapter and to the suites header. Worse, basicSuite() returns the address of the global host::basicSuite(), so it ignores the registry entirely. I want the constructor to leave the registry empty. The registration moves to the composition step, so the header stops declaring registerDialogManagerSuites. basicSuite() will look up kBasicSuite at kBasicSuiteVersion through a new SuiteRegistry::table lookup that returns null when the suite isn't there. The comment on basicSuite should say it's null until the suites are registered. Callers that put it into message headers probably need checking for that null.

For the active-host pointer, I'm moving the thread_local out of the .cpp into the class as an inline static member, and making current() inline. enterHostCall then becomes inline in the header. Right now it lives in the call-gate source and has to include host_context.h for this. With it in the header, the gate no longer depends on the context, and every adapter can check for an active host cheaply. The destructor and the Activation constructor and destructor keep the same save/restore behaviour on the new member.

For tests: a freshly built host should report no basic suite and an empty registry. After the composition step registers suites, basicSuite() should return the registered table. Activation nesting should still restore the previous host. With no active host, enterHostCall should still give kNoActiveHostErr.